Where a value's known digits stop above the units place, the plain-text writer still writes it as an exact whole number once it sits close to one, showing units digits nobody knows. Such values should use m·10^k with only their sure digits, while whole values with sure units still read whole.

In preciseText, once nearest is nonzero and the value lies within kWholeWithin of it relative to its size, I return wholeText() straight away. Later, when no decimal reading holds up, I also fall back to wholeText() whenever error * 4 < 0.5L and decimalTextNearTie does not object. Neither path asks whether the sure digits actually reach the units. significant can shrink toward kHeldDigits when the error could turn the last digit, and then a large value gets printed as a full integer whose low digits are invented. The fix is one flag, unitsSure, true when significant - 1 - leading >= 0 (leading is probably the power of ten of the first digit). Both whole-number exits require it. Otherwise the code falls through to the %.*Le form with significant - 1 decimals.

I am not changing kWholeWithin, because the snap itself is right and only its reach is wrong. The header comment on preciseText needs to describe this order: decimals first, then the whole number while its units are sure, and only then m·10^k. Tests should show that (1/3)^{-n} for n up to 33 and 8^{m/3} for m up to 53 still read as exact integers. They should also show that -7 · 0.75^{-119.4} still reads -5791395056057738 and not m·10^k.